Writing a text run to the screen costs more than it should on the common path. Every call goes through video-base detection and a mouse-cursor hide/show bracket, and then maps the target cells with a multi-step check. That happens even when the base is already known and no mouse driver needs the cursor hidden. Text output is the hottest screen path, so I want a run on the displayed page to take a lean path with no extra frame. Stored cells, cell_cursor afterwards, and runs that leave video memory must behave exactly as they do now.

Today write_text_run always calls ensure_video_base, then constructs an input::MouseCursorHidden for the whole call, then computes the start cell with cell_address. It checks that start.offset plus the run's byte length stays within 0x10000 and asks video_memory().map for a Split. Only if split.before is zero and split.inside covers the full length does it store straight. It stores the characters, pads with spaces when count is fixed, and sets cell_cursor past the run. Any other run sets cell_cursor to start and goes to walk_run. All of this sits in one function, and walk_run can be inlined into it. So even the common case pays for the bracket object, the detection call and the larger frame.

Two things are wasted in the usual case. After the first call, video_base is already detected, so ensure_video_base is pure overhead. When the mouse cursor bracket would not actually reach the driver, hiding the cursor does nothing useful. My plan is to test both conditions up front. If video_base is not null and input::CursorBracket().skipped() says the bracket would be skipped, the function calls the store directly. Otherwise it calls a separate out-of-line function that detects the base, holds MouseCursorHidden, and then does the same store. I still need to check that constructing a CursorBracket just to ask skipped() has no side effects. Marking that slow function and walk_run [[gnu::noinline]] keeps their frames off the fast path.

The store itself moves into its own function, shared by both branches, so the two paths cannot drift apart. For the mapping test I want one call that either hands back the bytes for the whole range or signals that it cannot. Instead of repeating the offset check and the Split inspection here, I'll put a map_whole on VideoMemory that returns an empty span when any byte lies outside the window or the range would pass offset FFFFh. A physical address below the window should wrap to a huge index and fail the same bounds test. The same pattern appears in walk_rows and in the CellArea constructor, so those move to map_whole too; CellArea can then take first_ straight from the span's data. A null data pointer marks the walk fallback, and that branch is [[unlikely]].

The edge cases to keep straight are these. When count is below 1, the run is as long as the text and the cell count is however many characters were stored. When count is fixed, it pads to exactly count cells. A zero-length range inside the window should still map, so an empty text with no count takes the fast path and leaves cell_cursor at start. A run that crosses the end of the window, or starts below it, must fall to walk_run with cell_cursor already set to start, as it is now.

Behaviour should not change otherwise. The stored cells and the final cell_cursor come out the same as before on both paths. The very first call, before detection, still detects the base, because a null video_base forces the slow path. The only difference is that the mouse bracket is skipped when it would have been a no-op anyway.

Tests should pin down map_whole directly. It should return a range at the start of the displayed page, a range ending exactly at the window's end, and a range that starts mid-segment and lands just inside the window. It should refuse a range one byte past the end, one starting below the window, one starting at the window end, and one that would pass offset FFFFh; a zero-length range inside should still map. For write_text_run, the existing screen tests should keep passing. Both a fixed-count run and a text-length run should leave the same cells and cell_cursor as before.